The browse-view tests carry a separate test for a folder that becomes a file after the tree has shown it. That test builds its own folder tree, starts the program again, and checks much of what the neighbouring root-and-selection test already checks. Other test files are being trimmed the same way, with near-duplicate cases folded into fewer tests. The wanted outcome is that the "folder became a file" behaviour is still covered inside the existing test that lists each selected folder, and that the suite keeps the same guarantees while being shorter and starting up less often.

There are two tests today. TheRootStartsSelectedAndEachSelectedFolderIsListed makes a set of folders and files, checks the root item, its children in sorted order and the buttons they carry, then selects folders one by one and checks the rows, the no-images notice and the list's visibility. AFolderThatBecameAFileShowsTheNoticeAndLosesItsButton makes "Gone/Sub", "Gone/a.jpg" and "Kept.jpg" and calls Start itself. It then swaps the folder for a file, selects it, and expects no rows, a null fileList.head, the notice showing and the list hidden, no button, no children, and currentFolder set to "\Gone\". Its setup and start-up repeat work the first test already does.

Both tests check the same kind of thing in the end: what is listed when a folder is selected, the notice and the list's visibility. So I'll move the second test's checks to the end of the first. I'll add "Gone/Sub" to the folders the first test creates. That gives Gone a child, which means it gets a button, and the expected top-level list becomes A, a.jpg, b, c d, Fotos à Noël, Gone, My Documents. Gone sorts between "Fotos à Noël" and "My Documents", consistent with the case-ignoring order the tree gives. I don't need "Gone/a.jpg" or "Kept.jpg". The earlier RowNames check against Kept.jpg only showed that something was listed before the swap, and the loop over selected folders already covers listing. I could have kept the second test and shared a setup helper, but folding it in also saves a start-up, and other test files are being trimmed the same way.

There is one ordering question. The Gone step has to run after the selection loop, because removing the folder and writing a file in its place changes the disk. Any later case that looked at Gone would see a file. Running it last avoids that. Before the swap I'll assert that the item exists and has a button, so the later loss of the button means something. The loop's per-case checks that don't name Gone should be unaffected by one more top-level folder. Still, I need to look at whether any case selects the root and expects exact rows. Gone is a folder, not a picture, so it probably doesn't show up as a row.

The final checks stay the same: RowNames is empty, fileList.head is null, the notice is visible while the list is hidden, HasButton(gone) is false, ChildTexts(gone) is empty, and currentFolder is "\Gone\". The notice and list checks can be combined into one expectation. The comment above the test should take in the old test's explanation, so a reader learns from one place that folders are read when opened, read afresh on selection, and that a folder named like a picture is listed with the pictures.

In the end the test should pin down that a folder swapped for a file after being shown has its stale state cleared when selected: no rows, no list head, the notice shown, no button and no children. It should also pin down that the current folder still records the selected path.